A run that ends up refused, for example because its report would be written into the very log it is reading, still prints to the console stream before the refusal is known. Since that stream may be the log itself, a refused run must write nothing to it. Accepted runs should print as they do today.

Today Console::write sends every piece of text straight to stream_ with fwrite. The program prints things like "Overriding cfg file to [...]" and "processing config file" early, long before it can decide whether the run is allowed. Those bytes are already written when the refusal comes. I can't move the refusal check earlier, because it depends on settings that the config file and the option pass fill in. So the console has to keep the text back. I give it a held_ string and a holding_ flag. While holding, write appends to held_ instead of writing. release clears the flag and writes what was held through the normal path. discard drops the held text.

flush must call release first. Otherwise anything held would sit unflushed at exit or be lost. Because release turns holding off, a flush during a run also ends holding, so I need to check that nothing flushes before the run is accepted. Diagnostics go to errors_, which probably does not pass through write, so they are not affected. The program has to call hold at the start of run, then release once accepted and discard on refusal. Tests should pin down two things: a refused run leaves the stream empty, and an accepted run produces the same output in the same order as before.